When the field's values run fastest along i, which is the usual layout, the isosurface extractor computes its edge vertices in a poor order. It walks each slab with i outer and j inner, so each step of the inner loop jumps a whole row through the values and points, and again when it reads them for gradients. On large grids this costs cache misses and time. The vertices should be computed while walking the grid in storage order, whichever axis runs fastest. The triangles and the surface must stay the same, and the skipping of rows with no change of state must still work.

Today `EdgeVertices` loops over rows i and, inside each, over j from the `lo` to `hi` that `Span` gives from `slabs_.trims`. Those trims are built per row along j, one per i, and hold each row's first state and its first and last change. Node (i, j) sits at `i * si_ + j * sj_`. When `iFast_` is true, `sj_` is `f.nx`, so the inner j loop steps `nx` entries at a time through the flags, and steps by `vj` through the field values and points it reads for vertices and gradients. The slab reading in that case already goes row by row along i, calling `States` per j. So the data is read in storage order but the vertices are then computed across it.

The fix is to visit nodes in rows along the fast axis. Skipping still needs a first state and change bounds per row, and for rows along i those do not exist yet. I can compute them where the iFast reading loop already has each j-row's flags in hand, just after `States`. The scan that finds the first change from the start and the last from the end is currently written inline in the other branch. I will pull it out into a static helper that works on any row and count, and call it from both branches.

I will not replace the trims along j. The triangle walk still goes i outer, j inner, because that is the order the triangles come out in, and it spans four rows of two slabs. So I keep both sets of trims. `trims` stays as the rows along j. A second set, `runs`, holds the rows along the fast axis. When i is not fast, j is already the fast axis, so `runs` can simply alias `trims` and cost nothing. When it is, the trims block grows by `ny` rows. I lay it out as all the lo/hi bounds first, then all the first states, so the 32-bit arrays stay aligned. `Rotate` has to rotate `runs` alongside `trims`, or the slots would drift apart.

`Span` hard-codes `slabs_.trims` and `f_.ny`, so it should take the trim set and the row length. The triangle walk passes `trims` and `ny`. `EdgeVertices` passes `runs` and `length`, which is `nx` when i is fast and `ny` otherwise, and loops over `rows` that are `ny` or `nx`. The "side" row is the next row along the slow axis, clamped at the last row. That covers the edge leaving each node toward the neighbouring row, just as `i + 1` did before. The step back by one from `lo` still covers the edge that starts at the node before a change. Inside the loop I map (r, q) back to (i, j) so that `Node`, the flags and `edgeAt` are used as before.

There is an ordering issue in construction. `IsoSlabs_c` now needs `iFast` to size its block, so `iFast_` must be set in the member initializer before `slabs_`. It is declared after `level_` and before `out_` and `slabs_`, so initialising it there works, and it can become const. The row-trim comment also needs to say that rows may run along either axis.

The order in which vertices are appended changes when i is fast. Triangles refer to vertices through `edgeAt`, so the geometry should be unchanged, though vertex numbering in the output probably differs. A test should compare the surfaces for the same field stored with i fastest and with j fastest, with nx ≠ ny. It should include slabs where the state changes only near the ends of a row, single-row and single-column grids, a top slab without a next slab, and missing values. It should also check that rows with no change are still skipped.